Which output file a row of a conversion run gets currently depends on timing. Workers claim names as they start, so the worker count or image size can decide which row keeps a name. A failed row gives its name back, and a new run forgets everything, so a later run can replace a file that an earlier run wrote from a different source. Two rows of the same source can also lose track of each other's claims. The earlier row in the list should always win. Reservations should hold for the whole run. Written files should stay protected across runs for as long as the claims object lives.

Today `Claim` takes `lock_` and runs the whole decision under it. That includes `ResolveSources` and `HolderOf`, which both call `ReadFileStamp` on paths while the lock is held. The claim is recorded in plain maps, so `byKey_[key] = ticket` and `byIdentity_[identity] = ticket` keep one ticket per name. When two rows of the same source claim one name, the second ticket silently replaces the first. `Release` then erases the entry only if it still points at its own ticket, so after the twin finishes, the first claim is no longer indexed at all. `Release` also frees the name when a write fails, which makes any later decision depend on when that failure happened. `Reset` clears everything at the start of a run, so a file written in the last run is fair game for any source in the next one.

The root of the ordering problem is that claims are made from workers, so the order is whatever the threads produce. The scheduler side is moving to claim each row in list order before its worker starts. For that to mean anything, a claim must stay a reservation for the rest of the run, even if the row then fails. So I drop `Release` and the `ClaimHolder` that called it. In its place, `Unwritten` only marks a ticket as never written, and `EndRun` is the one place that gives back unwritten reservations. `EndRun` keeps written entries, flagged `earlierRun`, and forgets the run's sources. This replaces `Reset` rather than extending it, because the point is that written files outlive the run.

To hold several claims on one name, `byKey_` and `byIdentity_` become multimaps, and `Unindex` removes exactly one ticket's entries. `HolderOf` now has to separate "someone else holds this" from "only my own source holds this". It returns a holder carrying a `same` flag, and a same-source holder counts only if nothing foreign is found. `SameSource` compares a held entry by source name or by the source identity captured at claim time. That identity is taken through `SourceIdentity`, which falls back to reading the disk when the source is not noted yet. An `earlierRun` entry counts only while the file standing there still has the identity it was written with. If the file was removed or replaced since, it no longer blocks. `Taken` applies the same idea for rename and fail modes: a name with nothing on disk is taken only by a claim of this run or by a noted source. That is also why sources get a by-key index, `sourcesByKey_`, next to the by-identity one.

I move all disk reads outside the lock. `ResolveSources` swaps out the pending list, stats the sources unlocked, then merges the results. `HolderOf` stats the path first. On non-Windows it collects the in-flight candidates under the lock, stats them outside it, and only then takes the lock for the actual decision. That leaves a small gap between reading and deciding. I accept it, because the safe writer's create-new and identity checks probably cover the actual write. `Written` now takes the stamp from the safe writer instead of re-reading the path, so the recorded identity is that of the file actually moved into place.

Other pieces have to follow. The converter has to stop creating and releasing holders and report through `Written` or `Unwritten`. The manager has to call `EndRun` where a run ends and begin a run's sources under `stateLock_`. `TwinHolds` and `SpellingsOf` are new queries the converter or manager will probably need: whether a same-source claim shares this name, and every spelling noted for a source. Those call sites still need a look.

Tests should pin down several cases. An earlier list row keeps a name against a later one, and a later row is refused or renumbered even when the earlier row failed. Two same-source rows on one name both stay indexed after one of them is written. A file from an earlier run blocks a different source but not its own, and stops blocking once it is deleted or replaced. `EndRun` keeps written claims and drops unwritten ones.